The host name on Linux comes straight from uname() and ignores the configured proc root, unlike the provider's other readings. So it can't be pointed at a fixture directory for testing. It should read the kernel's node name under the configured proc root, the same way everything else does.

Right now `host_name()` calls `uname`, takes `nodename` and passes it to `host_name_text` as a fixed-size view. That bypasses `paths_`, so a provider built with a temporary proc root still reports the real machine. The only way to test it is to compare against `uname` itself, which proves little. The kernel exposes the same node name as one line in `sys/kernel/hostname` under proc. Reading that through `read_file(paths_.proc + ...)` matches how the other readings work and drops the `sys/utsname.h` include. If the file is missing, I return nullopt. I strip exactly one trailing line feed and leave any other content to `host_name_text`, which presumably still rejects empty or non-UTF-8 names.

The tests move to fixtures: a name with and without its line feed, a double line feed where only the last one goes, an empty name, non-UTF-8 bytes, and no file at all. A live test then compares the result with what the `hostname` program prints, instead of calling `uname`.